The drawing test that checks every tool's mouse stroke is one undo step spells out each stroke as its own block of press, move and release calls. The table is long, the blocks differ only in cells, button and whether Shift is held, and any slip goes unnoticed, such as releasing with a different button than was pressed or holding Shift at the wrong time. I want each step to read as a short description of its stroke, so new steps are quick to add and every stroke is driven the same consistent way, with no change to what the test checks.

Today the TStep table in the Drawing test has a std::function<void()> act for every step, and each one is a small lambda that calls mouse.Press, some mouse.Move calls and mouse.Release. The pencil, rectangle and line steps press, make two moves and release at the last cell. The right-button step passes Qt::RightButton to both Press and Release. The line step adds Qt::ShiftModifier to its second move and to the release. The fill step only presses and releases at one cell. The loop then calls step.act() and compares Pixels(form) with the expected cells.

All the lambdas follow one pattern. The stroke starts at its first cell, goes through the rest and ends at the last cell, so the step can be described as data. I am replacing act with a Qt::MouseButton button, a std::vector<QPoint> path and a bool shift. The loop then presses at path.front() with the button, moves through path[1] onward, and releases at path.back() with the same button. One code path drives every stroke, so press and release cannot disagree on the button, and the release always happens where the last move went.

Shift needs care to keep the line step the same. It used to move to {5, 3} with no modifier and only take Shift on the move to {11, 7} and on the release. So Shift applies to moves from the second one on, which means index i greater than 1, and to the release when the step's shift flag is set. I am putting a comment above the struct to record this rule, because "shift" alone reads as if the whole stroke were shifted. I could make shift a per-point flag, but no step needs that, and one bool keeps the table rows on a line or two.

I am also checking the edge cases. The fill step has a path of a single cell, so the move loop does not run and the press and release fall on the same point, as before. The left-button steps used to leave out the button and modifier and rely on the helper's defaults. Now they pass Qt::LeftButton and Qt::NoModifier explicitly. That should match, but I still need to confirm that the helper's defaults really are those values, or the strokes could quietly change. The right-button step never moved with a modifier, so it keeps shift false.

Nothing outside the test has to change. The expected-cell lambdas, the undo checks and the "released: moving draws nothing" move to {11, 0} all stay as they are. Only the way the stroke is fed to the form changes. The std::function include remains in use for expected, and std::vector is probably already available, though I should make sure it is included.

The test should still pin down what it did before. Every step changes the cells, the result after the stroke equals the expected cells, moving after release draws nothing, and each stroke is a single undo step. If the step-driving loop is right, the existing expectations pass unchanged. That is the check that the new description reproduces the old gestures exactly, including the Shift timing on the line.